The reader page test that checks the sample opens on its first page with its drop cap in its face builds its whole environment by hand. It makes its own temporary folder, points the XDG runtime, data and config variables at it, builds the reader app through the builder with an inline GTK window-system factory, and polls the page in a hand-written deadline loop. The other tests in the file already share that setup. This copy is long, drifts easily from the shared version, and cleans up its folder only if every assertion passes. The test should shrink to what it checks and use the shared setup and cleanup.

Right now this test calls mkdtemp on a "/tmp/kestrune-reader-page-XXXXXX" template and creates run, data and config under it. It limits run to owner_all, exports the three XDG variables, and then calls reader_builder(args).build with build_reader_context(page_assets()) and a lambda that fakes argv for fw::make_gtk_window_system. Inside run_driven it loops until kPatience runs out, calling evaluate(app, "main", kLook) every 200ms until it gets an object back. The fs::remove_all(home) at the end only runs on success, because an ASSERT that fails returns early and the folder is left behind.

The file probably already has a Home fixture that does the folder and XDG setup and removes the folder in its destructor. It probably also has reader_on(copy, home) to build the app and wait_for(app, script) to do the polling. I'll use all three here. Home's destructor fixes the leak on failure. The one thing I give up is the builder's error string in the ASSERT_TRUE(app) message, since reader_on returns only the app. That is acceptable if the helper reports build failures itself, and I need to check that it does. I also need to check two more things. First, that wait_for evaluates against "main", as the old loop did. Second, what wait_for returns on timeout. It has to be something that is not an object (null, say) so the ASSERT_TRUE(look.is_object()) guard still works. I'll keep that guard instead of trusting the helper to fail.

The expectations stay as they are: title "The Harbour Light", folio "1", the family starting with "Kestrune Pro", face "loaded", and drawable true. The copy still goes to sample.proof inside the home folder, so the real KESTRUNE_SAMPLE_COPY is never touched. Behaviour should not change, only who owns the setup and cleanup. If the now-unused includes such as thread and chrono are not needed elsewhere in the file, they could go, but I'll check before removing them.